Ejecting a card opened through a read-only descriptor can fail. The kernel prevented medium removal when the card was opened, the drive then rejects the eject, and the card stays in. Where the service is the route, it should eject instead. A failed eject should never be reported as success.

Today `eject()` sends `ScsiEject` on `io_` and returns `scsi(result)` for every result except `Refused`. Only `Refused`, or having no `io_` at all, reaches the service fallback. Any other failure the drive reports, such as rejecting the eject because removal was prevented at open, goes straight back to the caller, even when the route is `CardRoute::Service` and the service could do it. On routes other than the service, a `Refused` eject, or having no `io_` at all, ends in a bare `return true`, which claims success when nothing was ejected.

I'm inverting the test. Keep the SCSI outcome when it is `Done` or `Unsupported`, or when the route isn't the service, and report it through `scsi(result)`. Every other outcome goes to `opener_->Eject`. Starting `result` at `Unsupported` covers a missing `io_` without extra branches. `ejected_` is now set from the SCSI result before any fallback, and the service call overwrites it. What `scsi()` returns for `Unsupported` and for the failure values still needs a look. Tests should cover: a refused or failed SCSI eject on the service route calls the service; a non-service route reports the failure instead of true; `Done` never touches the service.